The command-line tool keeps its own named field for each project parameter it accepts (feature size, feature points, spacing, radius, RANSAC threshold) and applies each one to the engine by hand. Adding a parameter means touching several places. Option values should be stored and applied per project parameter, driven by the engine's shared parameter list. The test should check parsing through that same per-parameter access.

Right now CommandLine holds featureSize and featurePoints as optional ints and spacing, radius and ransac as optional doubles. ApplyOptions copies each one into the engine through its own setter. The option test reads those fields directly. With the engine gaining a project-parameter list keyed by ParameterId, I am replacing the fields with an array of optional doubles indexed by ParameterId. A Parameter(id) accessor reads it, and ApplyOptions loops over ProjectParameters() and calls SetParameter. The seed is not a project parameter, so it stays a separate optional int, and the reference stays as it is.

The test keeps the same argv and the same expected values. It now asks for kFeatureExtractionImageSize, kFeatureExtractionMaxNofPoints, kFeatureExtractionSpacing, kFeatureMatchingRadius and kFeatureMatchingRansacThreshold. Because every value is now a double, EXPECT_EQ against 800 and 1500 compares a double with an int, which still holds for whole values. The parser has to fill the array in the engine's unit, and that needs checking alongside the range checks. The test should pin each value to the right id, so that a mix-up between, say, radius and spacing shows up.